Product ids are now plain integers counting up from 1, so the browse dialog test that searches by the id in row 7 breaks: that short number appears inside other ids and the search matches several rows. The test should search by an id that only its own row matches.

The test takes the id from row 7's first column, searches for it, and expects exactly that one id back. That used to work because product ids were zero-padded strings like P00008, and no such id sits inside another. Now that the generator sets productId to i + 1, a small number such as 8 is also a substring of 18, 28 and so on. The id search probably matches substrings, so the column holds several rows.

I want an id that no other id contains. If ids count up from 1 and the rows follow that order, the last row has the largest id. Any other id that contained it would need at least as many digits and would be larger, so it cannot exist. I take rowCount() - 1 and leave a comment saying why. The name lookup still uses row 5. This loop runs for every kind, so I still need to check that the last row's id is unique for the other kinds too. The test should keep asserting that the search returns exactly that one id.